The CLI's convert path runs the conversion itself and installs the progress hooks globally for the whole command. That bypasses the shared operations layer, which already owns arithmetic, threads, cancel and row-progress hooks. Conversion should go through that layer, with the progress line still shown.

Today ProgressLine calls dd_SetProgressHook and dd_SetRowProgressHook in its constructor. Its destructor always clears both hooks. The convert command builds its own options, with arithmetic and threads filled in by exact_options, and drives the run directly. I want conversion to go through ops::convert, which takes a Request. The Hooks guard in the operations layer installs the request's hooks for the length of the call, and afterwards clears the row-progress hook and puts back the caller's cancel hook. It handles cancel and row progress now, and it needs an iterations hook as well, for the per-row-added progress of a conversion.

So ProgressLine gets an optional Request pointer. When one is given, the constructor fills in iterations and progress, with this as the user pointer, and installs nothing itself. The destructor then must not clear hooks it never set, so installed_ tracks that. A disabled line leaves the request untouched. The header needs zonixops.hpp for ops::Request. A test should check that with a request the global hooks stay unset outside the run and the progress line still shows during it. Without a request, the old install-and-clear behaviour should still hold.